Several test files each define their own CheckedCore test double, a core that records error boxes, check status and sometimes the about text or link troubles. The copies have drifted apart. I want one shared definition that every Check test can use, so the copies stay in step and new tests need not paste another.

There are three near-identical CheckedCore classes. Each derives from QuietCore and CheckStatusBox, installs a TPortaSeriale as FPort, and records ShowErrorBox calls and the last ShowCheckStatus colour and text. They differ at the edges. The TCI one here also keeps ShowCheckAbout into about. The gqrx one keeps ShowLinkTrouble into troubles. The rigctld one keeps neither. Because the class name is the same in each file, the copies only avoid clashing by living in separate test files, and each new transport test grows its own variant.

I'll move the class into a support header next to QuietCore and include it from all three files. That header has to be the union of the variants: errorBoxes, lastColour defaulting to ButtonFace, lastText, about and troubles. Tests that ignore a member lose nothing. RunCheck and the existing assertions should compile unchanged against it. I still need to check that the header pulls in what it needs itself, TPortaSeriale and the CheckStatusBox declaration. The existing Check tests staying green is the real test.